The update server's command line accepts malformed values for the trusted load-balancer list and for the address server's probe interval, or at least nothing checks that it rejects them. Such values should be usage errors, with exit code 2 and a message on standard error, just like other bad arguments.

The usage-error test in UpdateServerCommandLine runs a list of argument strings through UpdateServer. For each one it expects code 2 and an empty standard output. Today that list covers unknown commands, missing values, an out-of-range port, zero threads, a bad memory size and a bare new-key. It says nothing about `--trusted-balancers` on serve or `--probe-every` on address-server. I am tightening how those two options are parsed, so their failure modes belong in the same table. That way they get the same contract: nothing on stdout and exit code 2.

The cases I want pinned down for `--trusted-balancers` are an address with an octet over 255 (10.0.0.300), a list with a trailing comma that leaves an empty entry, and an explicitly empty value. For `--probe-every` I use 99 with a valid `--servers` entry, so the only fault is the interval. I am assuming 99 falls below the minimum the parser accepts, and I need to confirm that bound in the parser. I still need to check that the parsing code rejects each of these through the usage path rather than failing later at startup.